With lanes on, the image can differ from the one drawn without lanes, or drawn on several threads rather than one, in some combinations of fractal type, inversion and outside/inside colouring. The derivative-based colourings are the likely source. Every combination of lanes on or off and one or several threads should give the same pixels for Mandelbrot and Julia sets, inverted or not.

Right now derivativeofescaped gathers the escaped pixels of a row and, for each one, builds a fresh orbit with startpixel(f, i, ystart). It pushes that into the thread_local again vector and then runs iteratelanes with LaneWork::derivative on it. The lanes read only the start of the orbit, which is c and z_0. So the derivative is right only if startpixel gives exactly the start the main pass used. That probably fails in some modes, such as inversion or the Julia set's own z_0, and the derivative, and so the colour, drifts between paths. I would rather take the start from the escaped orbit itself. That means orbits[i].c, with z set to zero for ftype 0 or to (jzx, jzy) for a Julia set. Only for a Julia set with okinvert do I place the pixel again with placepixel, since there the start comes from the placed point. I also size again to xres once and fill it by index through column.size(), instead of clearing and pushing back. The lane count and the copy-back loop then follow column.size(), not again.size().

The test needs to pin this down pixel by pixel. For each of several modes I render with simd 0 and 1 and threads 0 and 3, resetting the engine each time. The modes mix ftype, okinvert, several outside values and a few inside values, and maxiter is 150. Every render must match the first exactly, with a trace that names the mode, the image and the pixel.